Reading a large log is slower than it needs to be: the word reader fills its buffer from the stream and then parses it, so the reading and the parsing take turns instead of overlapping. For big log files opened by name, I want the next part of the input read ahead while the current part is parsed, so the read and the parse run side by side. Callers that hand in an already open stream should be able to ask for this too. Results must stay exactly the same, including for words longer than any buffer.

Today wordreader takes a stream and a buffer size (1 << 18 by default) and fills its own buffer from the stream whenever the parse runs out of text. Words that straddle a buffer boundary get carried over. I want an option, off by default, in which a second thread reads the next piece into a spare buffer. The reader then swaps that spare in for its own buffer, so no piece is copied after it is read. Each buffer keeps fixed room in front of the piece, and the unfinished word from the old buffer goes there. When that word is longer than the room, it gets a joined buffer of its own. Swapping beats a double-buffer copy because the pieces are large. A separate class keeps the threading out of the parsing code. Because that class owns a thread, wordreader needs an out-of-line destructor and should not be copyable.

The edge cases are the end of input, where every later call must keep saying "nothing more", and shutdown while a read is pending. Shutdown needs a stop flag and a join. The other hard case is a word longer than both the buffer and the room.

The extractor that opens a log by name should turn prefetch on. The stream-taking extractor should gain a prefetch parameter that defaults to false. In the tests, readall gains a prefetch argument. The buffer-boundary test runs both modes and uses a 70000-character word, which is longer than the room. The wordwith comparison turns prefetch on for even buffer sizes. The log-extraction comparison alternates prefetch across rounds. In every case the output must match the plain path exactly.